While a box in the tuning editor is being changed, every intermediate value is sent live to the instrument. The instrument should only ever hear a tuning that the library or an undo step actually holds, so a drag should not push half-finished states to it.

Today a box's value change writes the key's shown note and cent into the working copy and sends that live at once. When the edit ends, the edit buffer is recorded as one undoable step. If the box is back at the value it had when the edit began, the key is instead put back as the library holds it. So during a drag the instrument receives states that no library entry or undo step holds, and if the value returns to where it started, it has heard tunings that never existed anywhere.

I want the value change to keep updating the working copy for display but send nothing. Sending then belongs to the store of the undo step made at edit end. The revert path puts the key back from the library, and that probably needs a send as well, which I still have to check. The comment at the top of the namespace describes this behaviour, so it has to be reworded to match. A test should check that nothing is sent during value changes, that exactly one send happens when the edit ends, and what gets sent when the edit ends back at its start value.